Exporting a long transcript to RTF gets disproportionately slow as the transcript grows, and the DOCX and summary exports show the same slowdown. Export time should grow roughly in step with transcript length, so that multi-hour recordings can be saved without a long wait.

Today `encode` starts with an empty QByteArray and appends the header, the font and colour tables, and then every run's paragraph and escaped text piece by piece. For a large transcript the buffer has to grow many times along the way, and the cost of that growth shows up as a slowdown out of proportion to the input. The sibling writers have the same pattern. The DOCX and summary XML is built by appending to one ever-growing string, and the ZIP archive is assembled into an unreserved buffer.

In `encode` I can't know the exact output size without encoding twice, so I estimate it and reserve once. That means 1024 bytes for the header and tables, plus, for each run, its text size times 5/4 to leave room for escapes, plus 48 bytes for control words. An estimate that comes out short only means a few extra reallocations, not wrong output. A test should confirm that the output for a fixed set of runs is byte-identical to what it is today, including with empty runs and an empty runs vector.